When a batch is tracked on the GPU engine, the run warns that trackingDebugMode or replayUIDFromPrimaryLog is not applied there. It says nothing about the other CPU-only tracking notices: lWriteEachUID and the UID window set by trackingDebugMinUID and trackingDebugMaxUID. Users who set these see no output for GPU batches and are not told why. The run should name each such setting that is given, once, and point to -nogpu.

Today warnCpuOnlyModesOnGpu returns early unless trackingDebugMode is nonzero or replayUIDFromPrimaryLog is non-negative. An atomic flag makes it fire once. It prints a single line naming only one key: trackingDebugMode if set, otherwise replayUIDFromPrimaryLog. If both are set, the second is never mentioned. lWriteEachUID and the UID window are per-particle notices of the CPU engine as well, but the check never looks at them. So a GPU batch silently drops them.

I want to replace the two-way ternary with a small local table of key names and "given" flags, then print one warning line for each given key. The warning should still fire at most once per run. To keep that, I first test whether any key is given, and only then call warned.exchange(true). This way a call with nothing set does not use up the flag. For the UID bounds, "not given" is the uint64 maximum. I name that value once as a constant rather than repeating numeric_limits; this needs the <limits> include. I assume the UID keys default to that value. The table keeps the next CPU-only mode a one-line addition, rather than another branch in the condition.

The comment above the function must now list the new keys and the once-per-key wording. A test should set each key alone and check that exactly its name appears, and that nothing prints when none is set. It should set several keys and see one line each. It should also check that a second GPU batch in the same run prints nothing more. Setting only trackingDebugMaxUID must still warn, since a one-sided window counts as given.